Code outside orvi_core, most likely the unit tests, needs to call a number of orvi_core helpers directly. When orvi_core is built as a shared library, those helpers are not visible across the library boundary, so such code fails to link. The helpers include the information-file file routines (reading, replacing, hidden marking, folder look-ups), the signature text helpers, the Exif shooting-date reader, variant storage and text, picture pixel size, album save and open, and a few stock-folder path utilities. These helpers should be usable from outside the library without making its whole interior public.

These functions are plain declarations today: free functions in orvi::infofile and orvi, plus some static members of the stock and folder-identity classes. If orvi_core is built with hidden symbol visibility or as a Windows DLL, which is probably the case, nothing declared without the project's export marking is reachable from another binary. A test executable that calls readFile, replaceFile or FindStockEntry then gets undefined symbols. One header even describes itself as internal to the information-file code, so the functions were never meant to be public.

I'll mark only the declarations the outside code calls with ORVI_EXPORT and include control/base/orviexport.h in each header that uses it. I won't export everything by default, because the visible surface should stay small. I also won't have the tests compile orvi_core's sources themselves, because that would build the code twice and test a copy instead of the library. Neighbours that nothing outside uses, such as lookUp, trimFolder, makePlain and deleteQuietly, stay unmarked. For static members the macro goes before static inside the class. Every overload of GetPicturePixelSize needs its own marking. Default arguments, like created on replaceFile and options on SaveAlbumInfo and OpenAlbumInfo, stay in the declarations. I still need to check that the macro expands to export while building orvi_core, to import elsewhere, and probably to nothing in a static build.

A test should link against orvi_core alone and call each newly visible function. Useful checks are that replaceFile leaves the target untouched when it returns false, that readFile returns nothing for a file larger than maxBytes, and that signatureMatches accepts text whose first 27 characters match signatureText().